When several outputs are put in place together and one rename fails after others have already gone through, the earlier run's set should come back whole. That means the files already replaced are restored, a file that did not exist before is removed again, no kept copy is left behind, and a recorded summary line is taken back. This must also hold on file systems that cannot swap two files in one step.

Two other cases should stop the run before any work, with a clear message, rather than fail midway:

- an earlier output that a rename could not replace, such as another user's file in a sticky folder;
- a fixed-name temporary that cannot be opened to check, since it may belong to a running writer.

Today the look at a fixed-name temporary sorts what it finds into gone, held, or unknown. Unknown covers both a link and a file that cannot be opened for lack of permission. Those two cases mean different things. A link is something no writer makes. A 600 file of another user in a shared folder may well be a running writer's temporary. I want the unopenable case to stop the run with the reason spelled out: the temporary may be a running program's, together with the step that failed and its error. A link should simply be left alone. A temporary a killed run left still passes the check and stays for the clean-up. The held case keeps its "Device or resource busy".

The bigger gap is in commit_together. Its test only makes the .det file's sync fail. That happens before any rename, so "all as they were" is easy there. A rename failing after run.bio is already in place probably leaves a mixed set, which is exactly what the commit is meant to rule out. To undo, I must keep each replaced file somewhere while the later renames run. I could copy the earlier files aside first, but that costs a full copy of every output. Instead I swap the new file with the old one in one step, so the old one sits under the temporary's name. Where the file system answers EINVAL to the swap, I fall back to a second name. On failure each kept file goes back, and a new file where there was none is removed.

A pre-check cannot replace this rollback. An append-only report passes every check and still refuses the rename, which is why the rollback is needed at all. Still, the common refusals can be found before any work. In a sticky folder like the system's temporary folder, another user's file cannot be replaced even if anyone may write it. A file the user may not write is refused in any folder. So check_can_replace should look at the file at the end of a link, compare owners when the folder is sticky, and pass a name that leads to nothing yet.

There are several edge cases. If the first rename fails, nothing needs putting back. If the last rename fails, everything before it does. When there was no earlier .det, the new run.det has to go rather than be restored. With no swap available, the second name must not be left behind either. In the test that records a summary line, a failing report rename after the .bio file's rename must both restore run.bio and take the line back.

On the test side, the file-call seam needs an exchange call that a test can override. A NoSwapFileCalls that returns EINVAL from it gives the no-swap path alongside FailingFileCalls. CommitTogether becomes a table of cases: the failing target and step, whether swapping works, and whether an earlier .det exists. Each case checks:

- the FATAL line naming the failing file;
- that the folder's entries equal the earlier ones exactly;
- that every earlier file still reads "earlier";
- or, when nothing fails, that all three read "new".

The cases that need another user's files run the check as that user when the test runs as root. They skip when that user cannot reach the shared folder. Without root, the unopenable temporary is the test's own file with mode 000, and the sticky-folder test is skipped.

Elsewhere the program-level tests gain rename faults and an append-only report. Each asserts status 1, an unchanged earlier set, and no file left beside it. I also want to confirm that the temporary's own contents survive every case untouched.